Spooled DICOM objects can only be written through a file name. The caller therefore cannot open the file itself with the permissions and flags it needs, and has to tighten permissions afterwards. Callers need to write the same file (meta header, Implicit VR Little Endian, explicit lengths, group lengths recalculated, padding unchanged) to a descriptor they already hold. The descriptor must stay open afterwards, and a full disk or any other write error must show up as a failure. Sending also needs the data set's size on the network in Implicit VR Little Endian, so it can scale how long it waits for the store answer.

Today `TDcmFileFormat::SaveFile` hands a path to DCMTK's `saveFile` with Implicit VR Little Endian, explicit lengths, padding unchanged and `EWM_fileformat`, then detaches the data set with `getAndRemoveDataset`. The spooling code wraps this. It saves to a ".part" name, chmods it to 0600, and renames it. Because DCMTK opens the file itself, the caller controls neither the open flags nor the mode at creation. The spooling side is moving to opening its own files, so it needs a way to write the same encoding into a descriptor it owns.

I'll add `SaveToDescriptor(int fd)`. `DcmOutputFileStream` can take a `FILE*`, but it closes that stream when it is destroyed. So I `dup` the descriptor and `fdopen` the copy, which leaves the caller's descriptor open. I make the stream unbuffered with `setvbuf(_IONBF)`. That way every write reaches the descriptor at once, and a full disk shows in the stream's status instead of being lost at close. After `write` I flush and read `out.status()` again. I considered encoding into memory and using the existing write-all helper, but that holds the whole object in memory. The stream route reuses DCMTK's own writer.

Edge cases: if `dup` succeeds but `fdopen` fails, the duplicate must be closed. Either failure becomes a bad condition built with `makeOFCondition(OFM_dcmdata, 19, OF_error, strerror(errno))`. The `DcmFileFormat` wraps our data set without copying, so I call `getAndRemoveDataset` on every path to keep it from deleting the data set. I bracket the write with `transferInit` and `transferEnd`, and I pass `EGL_recalcGL` and `EPD_noChange` as the header comment promises. The descriptor-based write does not sync to disk, so the caller still needs its own fsync before renaming.

Separately, `EncodedLength()` returns `calcElementLength` for Implicit VR Little Endian with explicit lengths, as a 64-bit count. Sending feeds it into the store-answer timeout. The header declarations go alongside these. Tests should check three things. Output written to a descriptor should match what `SaveFile` produces. The descriptor should still be usable afterwards. Writing to a full device such as /dev/full should give a bad condition.